A teacher running the chat server has no way to deal with a disruptive student. Every line a client sends is relayed to the whole class, and the teacher can neither silence one address, send a line to one student, nor drop a connection. This applies both in the window and when the server runs headless from a terminal. The headless console has a second problem: every client error is logged as "connecting to Client" with a bare address and no cause, even when an established connection fails. Teachers need these moderation tools and clear console error lines during a lesson.

Today ServSockClientRead has only one special case, the page mode, which goes to ShowPage. Every other message goes through relayOf and out to the class. Nothing on the server records who should be silenced. ServSockClientConnect only sends the current page marker. The error handler builds a single string, "Server-Error connecting to Client: " plus remoteAddress. It puts that string on the status bar and writes the same string to the console, whichever SocketErrorEvent occurred and without systemErrorText.

I want to mute by host, using clientHost, and not by connection, so a student who reconnects is still muted. The state lives in FMutes. In ServSockClientRead the page check stays first, because a page in progress still wins. After it, a muted host's message is not relayed. It goes only to the teacher's own read box through mutedLineOf, so the teacher still sees what was said. A client that connects is told if its address is muted (greetMuted, right after the page marker), so it doesn't look like a silent failure. The list menu and the console commands act on rows and addresses, so I need to know which connection each row of LiBxClie stands for. WMRefreshClients calls listConnections after rebuilding the list. When listening stops, FListedConnections is cleared along with the list box, so no stale pointers survive into the next session. The header, the menu wiring and the console command parsing live elsewhere and still need their own care.

For the error line I leave the status bar text as it is and give the console its own line. A Connect event reads "Server-Error connecting to Client %1: %2", and any other event reads "Server-Error on the connection to Client %1: %2". The client is named by RemoteEndpointText, matching the join and leave lines, and %2 is systemErrorText(errorCode). While a box is already open, the counter FErrorsSinceBox is incremented once, and its suffix is appended to both the status and the console line. The pre-increment must stay on the status line so the count is not bumped twice.

Tests should check that a muted host's message is not relayed to other clients but does appear in the server's read box. They should check that page mode still takes precedence over muting, and that unmuted clients relay as before. A reconnecting muted client should be greeted. The console text should differ between Connect and other events and carry the error text, and while a box is open the counter suffix should appear once per error on both lines.